Some page sizes still produce a wrong Word file. A NaN width keeps a tall page from shrinking to Word's limit. An infinite side shrinks everything else away. A page wider by under a twip is marked landscape although Word sees it as square. Each should give a sane, consistent section.

Today `page_scale` takes the largest of width, height and 1.0, and lets NaN and infinity into that comparison. With a NaN width the maximum is probably NaN, so the `std::min` falls back to 1.0 and a 4000 pt height passes unscaled. With an infinite side the bound divides to zero and squeezes the finite side. I would make non-finite sides count as 0 in the bound. `page_side` would cap anything above `WORD_MAX_PAGE_PT` so infinity lands at the limit. NaN keeps going to the 1 pt floor.

Orientation now compares raw points, but Word reads twips. So I would judge landscape on `emu_to_twips(emu(...))` of each side, not on `pw > ph`. Tests should pin 612.01 by 612 as portrait with 12240 twips on both sides. NaN by 4000 should give 20 by 31680. Infinity by 792 should give 31680 by 15840 and landscape, with the matching extents. The fuzzer should also stop producing a bare PNG signature as a background.